The Windows build of the camera panel lacks the bring-up bench that the Qt build offers. There is no traffic pane showing the exchanges with the board, and no way to save a log, a pcapng capture or the slider settings, to load settings, to record a session as a pelvarctl script, or to switch the demo board's simulated faults. It also does not reconnect when an unplugged adapter comes back. Both panels should offer the same bench, below About in the window menu and on a right click in the window's background. Separately, opening the window waits on port discovery, which can take seconds, so the panel should appear first.

Today the Win32 `CPelvarDlg` implements only `IPanelView`. `OnInitDialog` calls `FillPorts`, which fills a `SortedPortList` through `m_fillPorts` on the UI thread before the dialog returns, so slow discovery holds up the first paint. The Qt dialog has the whole bench: menu ids, `FaultSwitch`, save/load/record and the traffic pane. That logic is moving into a shared `pelvar::Bench` that talks to the window through `IBenchView`. The Qt side becomes thin forwarders plus `StoreAutoReconnect`. Win32 needs the same interface so both front ends drive one bench instead of two copies.

So the dialog also derives from `IBenchView`. The toolkit-specific parts are the save and open dialogs, showing and hiding the traffic pane, reading and moving the five sliders, the status text, the flushed traffic, and storing the auto-reconnect switch. Both path prompts go through one private `AskPath(title, kind, save)`. `ShowBenchStatus` simply reuses `SetStatusText`. For storing the switch, I keep a raw `CRegistryPortMemory*` next to `m_memory`, set only when the memory really is the registry one, so a test's in-memory store is never written through it. The Windows glue lives in its own source file, with `SetUpBench`, `InitBench`, `EndBench` and `OnBenchMessage`, so the main dialog file only routes messages. `SetUpBench` runs in the constructor after the worker exists, because `SetFaultSwitches` forwards to `m_bench` and may be called before the window is created.

The traffic pane is a `CTrafficList` control with its own id, `IDC_TRAFFIC_LIST`. I need to check that this id clashes with nothing in the dialog template. The worker's exchange sink runs on the worker thread, so `PostExchange` hands the record to the list. The list posts `kTrafficPosted` (WM_APP + 3, after the first-paint and drain messages) to `m_hWake` only for the first record of a batch. Because `m_hWake` is cleared in `OnDestroy`, a late exchange must not reach a dead window; `Post` probably has to treat a null target as "keep it only". `WM_NOTIFY`, `WM_INITMENUPOPUP` (to refresh check marks), `WM_CONTEXTMENU`, `WM_DEVICECHANGE`, timers other than the port one, and `kTrafficPosted` all go to `OnBenchMessage`. Auto-reconnect on Windows needs device arrival notices, so I register for them and keep the `HDEVNOTIFY`. `EndBench` from `OnDestroy` should unregister it. `CreateBenchMenu` serves the right click, and `OnContextMenu` gets the clicked window so a right click on a control does not open the menu.

For the port list I could start discovery on the worker right away at init. But discovery may load a lot, and I want the window painted first. The worker therefore reads the list after `kFirstPaintDone`. A 500 ms timer covers a window that is never painted, for example one that stays hidden in tests, and a Connect reads the list anyway. Either trigger calls `FillPortsOnce`, which kills the timer and is guarded by `m_bPortsAsked`, so the list is asked for exactly once whichever comes first.

Edge cases: the paint and the timer can arrive in either order. The bench items must follow About and not disturb the existing system commands. Traffic can arrive after `WM_DESTROY`. Settings can be loaded while disconnected.

Tests should pin these down. The port list is requested once, whether the first paint or the timer comes first. An exchange posted from another thread appears in the list, and one posted after destroy does nothing. The bench items appear in the system menu and the background context menu. Loading settings moves the sliders. The auto-reconnect switch persists only with the registry memory.